The RTF importer mishandles ordinary documents from LibreOffice and pandoc. Footnote references set with a raised or lowered baseline come out as normal text instead of superscript or subscript. In pandoc tables, each cell ends with a paragraph mark, and this breaks every cell onto its own line. Escaped control bytes such as a hex-encoded NUL or line feed leak into the text. A final paragraph without a closing mark loses its alignment once its group has closed. These files should import with the text, the table rows and the formatting their authors intended.

The text destination in applyTextWord already handles \super, \sub and \nosupersub through chars.verticalAlignment. It has no entry for \up and \dn, and that is how LibreOffice and pandoc probably mark footnote references. I want both words to map onto the same vertical alignment: raised becomes superscript, lowered becomes subscript. A missing parameter counts as raised, since the word's default is a positive shift. An explicit zero or a negative value returns to normal, because \up0 is how a writer ends the shift. To make that distinction, applyTextWord needs hasParameter passed through from the dispatcher, not only the parameter value.

Tables are the second problem. At \cell the reader materializes pending breaks and sets m_pendingCellSeparator. When pandoc probably writes each cell as its own \pard\intbl paragraph closed by \par just before \cell, the pending paragraph becomes a real line break inside the row. The fix is to track \intbl in ParagraphProps. When a paragraph mark is recorded, I also record whether its paragraph was in a table. At \cell, a pending mark from a table paragraph is dropped, because it is the cell's end and not a line. A mark from a paragraph outside any table is left alone, so ordinary text directly before a cell keeps its break. The pandoc fixture still expects an empty line between the table and "Vége", so I am not claiming the output is identical to LibreOffice's. What matters is that the rows read "A1\tB1" and "A2\tB2".

Third, emitByte sends every byte to the decoder, including bytes below 0x20 from \'00 or \'0a. Those should be noise, the same as in plain text. Tab is the exception and must survive, because \'09 is a genuine tab. Filtering in emitByte covers both hex escapes and raw bytes that reach it. The existing control-characters test should grow to include \'00\'0a\'09 and expect a trailing tab.

Fourth, the last paragraph. When the document ends without \par, the closing code sets the block format from m_state.paragraph. In "{\pard\qc centred}" the group has closed by then, so the state is back to its defaults and the centring is lost. I will remember the paragraph properties in effect when text was last emitted, and clear that record at each paragraph mark. The closing code uses it if present and falls back to the current state otherwise. A test should load "{\pard\qr right\par}{\pard\qc centred}" and check right alignment on the first block and centring on the last.

While here, I will also change CodePageDecoder::decode. It currently builds a QString for every byte, even for the common table-driven code pages. It can instead return a QStringView over a member char16_t for table hits, or over a member QString for what QStringDecoder produces. The table lookup moves into tableChar, which returns 0 for code pages without a table. Byte 0 would also map to 0 there, but emitByte now filters it out before decode is called. The view is only valid until the next call, so emitText has to consume it at once. It probably appends to m_run, but I should confirm that.

The tests should load both list-and-table fixtures and compare their plain text. They should check that "Lábjegyzet1" is normal while the character right after it is superscript. They should also check that "áthúzott" is struck out and "hivatkozás" is not.